When a search extent covers pages whose boxes lie wholly inside it, the page walk can return a candidate list that holds most of the layer. The search then works through that long list instead of the plain pass over the shapes, which costs about as much and also notes the shapes for later searches. Large views should fall back to that pass.

Today, besides the hemisphere-disc and antimeridian cases, `CandidatesFromPages` gives up only when `over` is set by the walk, meaning it would convert more pages than its page limit allows. A page whose box lies in `e` gives every shape below it without being asked. So the conversion budget does not bound how many uids end up in `found`. A view that swallows whole pages can stay under the page limit and still return a quarter or more of the layer, which is then sorted and handed to `findUids_`. Tightening the page limit would not help, because those contained pages are not what the limit counts.

So after `CollectEntered` I also return false when `found.size()` exceeds a quarter of `rtree_->EntryCount()`. I clamp the count at zero with `std::max` before the cast to `size_t`, so a negative count cannot wrap around. The header comment must describe the contained-page rule, the new quarter limit and why the pass wins, and list the hemisphere-disc and antimeridian cases. It states the page limit as a thirty-second of the shapes, so I still need to check that the constant in the walk matches. A test should pin down three cases: an extent covering a few contained pages with more than a quarter of the shapes gives false, one just under a quarter gives true with sorted uids, and an empty layer behaves sanely.